The code table editor's 登録 silently overwrites unit or category names that another PC, or a save, registered after the editor read them. It should refuse instead, leaving stored names untouched. It should also refuse a name typed in two slots, and write the slots in place.

The main work is in the code operations and the code tab. Reading a kind into the editor has to hand back the names it read, so 登録 can compare them with what is stored now. If a stored name differs, nothing is written and the user gets a conflict error. A name typed into two slots is refused. After a successful 登録, the editor re-reads so the next comparison starts fresh. クリア forgets what was read, and switching kinds must not compare against the wrong kind's names. Tests should pin down several cases: swapping names in place, moving a name to a free slot, a duplicate name giving an error with the table unchanged, and a unit registered meanwhile on the other PC giving a conflict with nothing written.

Here in sheetsOrClosed nothing changes in behaviour. I am only letting the formatter reflow the store.query call, since I run it across the touched sources. The SQL text, the optional category parameter, the trailing day parameter and the UNION ALL closed-day row stay exactly as they are.